The token panel shows "Fetch Token" as soon as Authorize is pressed, even when eBay's sign-in page never opened in the browser. The seller ends up fetching a token nobody granted. The panel should change to the fetch step only after the page actually opens. If it cannot open, the seller should be told so.

Today authorizeForToken on the token panel hands the address to the desktop and switches the button to "Fetch Token" right away. It does not wait to learn whether a browser showed the page. The panel is changing to wait for that answer through the app controller's sign-in opener, which goes through the shared desktop URL opener. This breaks the test CancelAfterAuthorizingFetchesNothing. That test presses the button and expects "Fetch Token" at once, but now the label depends on the opener reporting success. A test must never launch a real browser either.

So in the test I create a QMBAppController, because the panel asks QMBAppController::shared() for the address and gets nothing without one. I also install a desktop opener that always reports success, and I restore the previous opener afterwards, the same way the PaySheet tests do. The test should still pin down that cancelling after the switch fetches nothing. It assumes the fake opener answers synchronously. If the desktop helper reports asynchronously, I probably need to drain the main thread before checking the label.